A song file can carry a track colour index outside the palette, and it loads as if valid. The loader should refuse such a file as damaged, the same way it refuses bad keys or infinite lengths. Otherwise the rest of the program would meet a colour it has no entry for.

Today `plausible` guards the invariants the rest of the program relies on: a finite length, `lowestKey` no higher than 128 and `highestKey` no higher than 127, a key range that holds the notes, and notes in start order. It never looks at `t.colour`, so any value in the file is trusted. The palette has five track colours. Index 0 means a track that was never coloured, 1 to 5 are the real colours, and 6 + colour is the darker companion. An index above 5 has no entry, and adding 6 to it probably reaches past the palette wherever the darker shade is looked up. I'll add a named bound of 5 and reject anything above it next to the other scalar checks. Clamping the value would hide damage, and refusing is how this function handles everything else. I'll also extend the comment that lists the guarantees.

Edge cases: 0 and 5 must still pass, and 6 must fail. The damage-table test should write 6 into the colour byte and expect the file to be refused. `expectUsable` should also assert that every loaded colour stays at or below 5. Converted files use i % 5 + 1, so they stay in range.